A few lines in the sources and the fields test file are too long and are hard to read or review. The clearest cases are one-line loops with long bodies, test rows that wrap onto awkward continuation lines, and calls that squeeze several conditions onto one line. These should be reformatted to fit the project's line width. Behaviour must not change. The one-channel rule should live in one shared place so the editor and the text dump cannot drift apart.

In the test file, AllOptionRows builds its rows with two single-line for loops. Each loop pushes a pointer and a concatenated key: "setting.model_options." for the model bits and "setting." for the function bits. Both lines run long. I'll give each loop a braced body, and the strings stay exactly as they are. The "0xFF ends the pager's text" row in the checksum data table is also badly wrapped, with the row name and the data glued together. I'll break it after newRow so it matches the "fourteen characters, sum wraps" row below it. The bytes, the 16 length, the two false flags and the expected QByteArray("AB") all stay the same.

The other files get the same treatment. The dump file has a private OneChannel helper that checks both marker bytes and single-channel firmware. I'm moving it next to ShownResetMethod as ShowsOneChannel so the "one_channel" flag uses the shared definition. The switch alert type's stored-minus-one lookup gets a small named helper. The serial checksum loop and EnableFunctionVibrationAlert get split into shorter lines. None of this should change any output, so the tests need no new expectations. Those tests are mainly the option-row key paths and the text-checksum rows. They should still pass unchanged, which confirms the keys and bytes were not disturbed by the reflow.